The sky field limit still uses a 9999 magic value to mean "no limit", and pixels use 9999 to mean "hidden". These sentinels can be mistaken for real values. The "not set" and "not visible" states should be stated explicitly in the view state and projection results.

In this file, DrawHorizon and DrawHorizonMask save vs.SkyCutoff into a local double called cutoff. They then set the field to kNoCutoff so their own drawing is not clipped by the field limit, and probably restore it later. Because the view state's SkyCutoff is becoming an optional cos of the field limit, with "none" meaning no limit, and kNoCutoff goes away together with kHiddenPixel and IsHidden, these two saves no longer compile as written. Each local becomes a std::optional<double> copied from the field, and the field is cleared with reset() in place of the sentinel assignment.

I copy the optional itself rather than its value, so an unset state comes back as unset and not as some number. The restore sites later in both functions still need a look, along with any place that compares cutoff against a number; those must check that a value is present. Hidden-pixel checks in this file also need a look, since GeoToPixel now returns an optional point. A test should pin down that SkyCutoff, whether set or unset, is the same after each draw as before it.